Parsing deeply nested JSON through our json.loads replacement does not respect the interpreter's recursion limit. It accepts nesting up to its own fixed cap even when the current Python recursion limit, or the depth already used by the caller, would make the standard library fail. We want the depth ceiling to follow the live interpreter state, so it matches CPython's behaviour.

Today parse_bytes calls json::parse_sax, and the only depth check there compares stack.size() against the compile-time kMaxDepth when it enters '{' or '['. Going past it fails with ParseError::Type::Depth and the CPython-style "maximum recursion depth exceeded" message. So a script that has lowered sys.setrecursionlimit, or that is already deep in the stack, can still parse nesting the stdlib would reject. I'll give parse_sax a max_depth parameter that defaults to kMaxDepth, so other callers keep today's behaviour. It gets clamped to kMaxDepth so the fixed cap still holds. In parse_bytes I compute the remaining budget once, before the retry loop, from Py_GetRecursionLimit() minus the current depth. The GIL is released for inputs of 1<<16 bytes and up, so the value has to be read while the GIL is still held.

On 3.11+ PyThreadState's recursion_depth field is gone, so there I count used as 0. That is probably a bit lenient, but it beats poking at internals. If the limit is not above used, the budget is 0 and any container at all is rejected. Tests should lower the recursion limit and check that nesting just under and just over the limit parses or raises, and that it still does so for inputs big enough to take the GIL-released path.